When saving a workbook fails, for example because the disk is full, the user sees the failure twice. The xlsx-writing library prints its own "[ERROR]" lines straight to stderr, and then our program reports its own error. Our message also gives only the library's generic error text, not the system's reason such as "No space left on device", which only appears in the library's stderr output. The wanted behaviour is that a write failure is reported once, as our own message, and that this message carries the operating system's reason whenever the library stated one.

Today Writer's Close calls workbook_close. On a non-zero lxw_error it throws Error(ErrorKind::CannotWrite, lxw_strerror(err), shownName_). The library also writes diagnostics to stderr, so the user gets its "[ERROR]" lines and then our message. lxw_strerror only turns the error code into a generic phrase. The useful detail, the "System error = ..." line that carries the errno text, exists only in what the library printed. There is no API that hands that text back, so the only place to get it is stderr itself.

My approach is to redirect file descriptor 2 into an in-memory file for as long as the Writer exists. I create a memfd with MFD_CLOEXEC, dup the real stderr to keep it, and dup2 the memfd over STDERR_FILENO. On failure I pread the captured text back, find the last "System error = ", and take the rest of that line. This beats a temp file because nothing is left on disk, and a full disk is exactly the case I care about. A pipe could fill up and block the library. The whole thing lives in an RAII member, declared first so it is destroyed last and still covers anything the library prints from ~Writer. Because the program has one thread, no other output gets swallowed while the redirection is in place.

Edge cases: if memfd_create or dup fails, I leave stderr untouched and SystemReason returns "". If dup2 fails, Restore puts stderr back and SystemReason still returns "", because the capture fd holds nothing. In that case the message falls back to lxw_strerror. I fflush stderr before redirecting, before reading, and before restoring, so buffered stdio text never lands on the wrong descriptor. If the marker is followed by no newline, find_first_of returns npos and substr takes the rest of the text, which is what I want. Copy and assignment are deleted because the object owns fds. The output captured this way is dropped on purpose, so a stray library warning during a write that succeeds no longer reaches the terminal. I accept that.

A test should make workbook_close fail for a known system reason, then check that the thrown CannotWrite error's message carries that reason and that nothing reaches the real stderr. It should also check that stderr works normally once the Writer is gone. The caller-side handling of Error probably needs no change, but it is worth a look.